When the display makes a buffer swap block, the frame loop at rest still sleeps a full frame interval after it. This stacks a second wait on top of the display's own, which roughly halves the frame rate. A swap that already waited for the display should count as the rest between frames.

At rest, the loop schedules the next frame a full interval ahead, so `frameDue` moves on by `interval` after each frame. The existing test checks exactly that. When the swap itself blocks until the display is ready, that interval is probably counted from after the swap, so the real gap is swap time plus interval. The fix should measure the rest from when the swap started. If the swap took a large share of the interval, the loop should sleep little or not at all, rather than adding the usual delay.

To test it, the fake platform needs a swap that blocks. I'll give `FakePlatform` a `swapMilliseconds` setting that `swapWindowBuffers` sleeps for, with a default of zero so other tests behave as before. In the test I set it to 17 ms, just over half the interval, and nudge a pose point so the frame actually redraws and swaps. I then require `frameDue` minus the recorded swap start to be under three quarters of the interval. After that I reset the setting to zero, so the later twelve-frame sleep check is not skewed.